Points on the outermost rows and columns of the published grids should count as inside their own domain, including after a round trip from plane coordinates to latitude/longitude and back. Single-precision plane units can round such points about a metre either way, so a genuine edge point may be reported as outside today and then dropped or rejected by callers. The edges should be inclusive and tolerate that rounding. Points clearly beyond the grid, even a hundredth of a cell past any edge, must still be reported as outside.

For each grid in kGrids, decode_grid yields a Domain with nx, ny, dx and dy. MAP_grid_tran maps an index to plane x/y, MAP_untran and MAP_tran go between plane and latitude/longitude, MAP_grid_untran maps back to indices, and MAP_in_domain decides membership against the limits from MAP_get_limits. The probable cause is that the membership test compares against the exact limits with no allowance for float error. A corner point that picks up a metre of rounding on its way through the earth then lands just past x_max or y_min and is rejected. Whether the border cells fail even without the round trip still needs a check against the real code.

I want the fix to live in MAP_in_domain as an inclusive check with a small slack, not as clamping inside MAP_tran or widened stored limits. Clamping would hide real out-of-range input, and wider limits would change what MAP_get_limits reports to every caller. The slack has to stay well under a hundredth of a cell, or the "just beyond" cases would pass. The round trip needs care near the poles. If MAP_untran does not return 1, or the absolute latitude is above 89.99 degrees, longitude is degenerate, so I skip that point.

The test walks only the border cells and counts three kinds of failure for each grid. One is a raw grid point that is outside. One is a point outside after the earth round trip. The last is a point whose recovered index falls below -1e-3 or above nx-1 or ny-1 plus 1e-3. All three counts should be zero. It then checks that offsets of 0.01·dx and 0.01·dy past each limit are rejected.